When several test and source files are compiled together as one unit, the build breaks. Helper types and file-local globals in different files share short, generic names, such as a test screen class called Newer, and those names collide. Every file should build whether it is compiled alone or merged with others, and the tests and app code should behave exactly as they do now.

In the screen-tracker test, the helper `Newer` is a `BaseViewControllerSwift` that reports itself as "WordCloudViewControllerSwift". `NamedNewer` derives from it, and two tests create it with `make_shared`. The name is generic enough that another file merged into the same unit probably declares its own `Newer`. Anonymous namespaces do not help once files are merged, because they all become one translation unit. The same problem hits `KeptShareSheet`, `Rows`, `Items`, `g_mutex` and the consent layout constants elsewhere.

I could wrap each file's helpers in a named namespace, or keep these files out of merged batching. Renaming is smaller and keeps the build setup as it is. So `Newer` becomes `NewerScreen`, which means updating the base of `NamedNewer` and both construction sites. `Older` probably does not clash, but I should check. The `UIK_CLASS_NAME` strings stay unchanged, so the expected "v_wordCloud" event and the stack entry "WordCloudViewControllerSwift" still hold. The check is that the merged build links and the existing tests pass unchanged.